The end-to-end GUI tests have no way to drive File > Save As from a log window's menu and then confirm that the log really landed on disk under the chosen name. The tests want to exercise saving under a typed name, or a full path with its folder, and then keep working with the same window. Without that, save-then-continue scenarios in the log window go untested.

This test helper header already has AnswerSaveQuestion. It fills the save dialog's name field with UTF-8 text and accepts or rejects it through a queued invocation. What is missing is a reusable sequence of StepRunner steps that opens Save As, answers it, and waits for the result. I'll build it as a vector of Steps so tests can splice it in, the same way the other test file composes OpenChartButtonSteps and XYButtonSteps. The window pointer is held by reference (CLogGraphDlg*&) because an earlier step may only assign it later. The lambdas therefore capture &w. They copy typed and path, because the caller's strings may not outlive the run.

The menu choice goes through QTimer::singleShot on the window. The modal save dialog would otherwise block the step's own callback. The step calls Choose on MenuBar() with tq::kCmdSaveAs, so I need MenuBarChoice.h, and SimulatedChain.h probably for the step machinery. Completion should be strict. The file must exist, no modal widget may still be up, and Document()->filePath must equal the path. A leftover overwrite question or error box would then fail the check rather than pass it.